When a settings panel opens, it can fail to appear at all under some window managers: it is hidden and shown again on the spot to change its modality, and it stays unmapped. A narrow panel also cuts off its own title. The panel should open once, already modal and visible, and be wide enough to show its whole title.

Today SettingsPanelController::window() builds the PanelWindow with no modality set. When the modal session starts, ModalSession sees that the window is not ApplicationModal, hides it if it is visible, sets the modality and shows it. When the session ends it hides the window and shows it again to restore the old modality. A window hidden and shown at once like that can stay unmapped under a window manager. ModalSession is being reworked so that it sets modality only on a hidden window and restores it later, after the window is hidden. Since this panel only ever runs as a modal session, I set Qt::ApplicationModal once when the window is created. Then its first showing is already modal, and the session never has to touch it.

The second gap is the title. adjustSize() fits the panel to its controls alone, so a long mTitle gets cut off in the title bar. I call the new fitWidthToTitle before adjustSize(), so the size it computes respects the raised minimum width. This has to come after setWindowTitle, because the width is measured from the title. Tests should check that a session shows a hidden window exactly once, modal from its first show and with no hide in between. They should also check that a window already on screen is never hidden, and that it gets its previous modality back only once it is hidden.